The helper that formats the counts in the dispatch captions has a name that hides what it does: it probably puts a sign position before the digits, which the captions rely on for spacing. It needs a clearer name, with the caption text unchanged.

`countCaption` joins "Preparing to process", "Processing mail file" and " of" straight to `signedForm(...)`, with no space of their own. So the helper probably writes a leading blank for a non-negative number, and that blank is what separates the words from the digits. The name `signedForm` does not say this, and its header, number_forms.h, bundles it with `plainForm`. A reader can take the missing spaces for a bug. I am renaming the helper and its header so the padding shows at each call. I am not adding explicit spaces and switching to plain formatting, because that could change how negatives or the log text come out.

The dispatch run code includes the same header and calls the helper, so it must move too. Other includers still need a look. A test should pin both caption branches, index 0 and nonzero, to the exact current text.